Every gateway-bed benchmark repeats the same code to bring the test bed up, check that it is usable, and take it down. The lossy-transfer benchmark also lets an exception escape `main`, which skips the teardown and can leave a bed it started still running. The benchmarks should share one consistent lifecycle with the same failure handling.

Right now this `main` calls `bedForRun`, then checks `GatewayBed::unavailableReason`, builds a `Bench` from `GatewayBed::params()`, and ends with `takeBedDown`. Two other benchmark mains carry almost the same block. Those two wrap their work in a try/catch that prints "benchmark failed" and sets status 1. This one has no try/catch, so a throw from `Bench` or its runs goes straight past `takeBedDown`. I want to move the shared block into a template in the bench header, next to `takeBedDown`. It would take a callable that gets `GatewayBedParams` and returns an exit status, and it would own the catch and the teardown. A lambda that captures by reference keeps each body close to how it reads today.

Inside the body, `bench.tearDown()` still runs only on a normal return. Only the bed's own teardown is guaranteed. The two other mains lose their local try/catch and return `status` from the lambda. A test should check three things. An unavailable bed exits 1. A throwing body exits 1 and still takes the bed down. A run where the environment variable names a running bed probably leaves that bed up.